The "Edit Stats for This Property" dialog behaves differently from the other editing dialogs. Save Changes only closes the window and leaves the property row in edit mode, so the new baselines are not written and the stats lines are not recomputed until something else posts the row. Cancel runs a hand-written rollback of the three baseline columns. I want this dialog to follow the same save, close and discard behaviour as the other editing dialogs. Save should write the property row at once so the database recomputes the stats, and Cancel should drop what was typed.

Today the dialog derives from QDialog. Its constructor snapshots the three baselineColumns() values from propertyRow() into before_ and records wasEditing_. Save Changes is wired straight to accept, so nothing is flushed or posted. reject() runs restoreBaselines(), which clears each DbLineEdit link's pending flag. Then, if the row is editing, it either cancels it (when it was not editing before) or writes the old values back column by column. Each dialog repeats its own version of this bookkeeping. The CPTED dates, notes, attendee, violation document and backup settings dialogs all do the same thing in different ways.

I'm moving all of them onto one shared base. Each dialog registers its buttons with setSaveButton, setDiscardButton and, where it has one, setCloseButton, and the CPTED dates, attendee, backup settings and stats dialogs implement a saveStep. This dialog then needs no snapshot or restore code of its own, so before_, wasEditing_ and restoreBaselines() go away. The field lambda now binds to propertyRow() directly instead of a local taken at the top of the constructor. saveStep returns early if the row is missing or not open. Otherwise it calls flushEditors() so typed but unwritten text reaches the dataset, and posts only if the row is still editing. That post also saves any other pending change on the property row, not only the baselines. I accept this on purpose, because the database recomputes every line from the saved row.

I still need to check how the base handles discard for a row that was already in edit mode before the dialog opened. The old wasEditing_ branch kept such outside edits and only rolled back the baselines. Whatever the base does there decides whether Cancel can now throw away edits made elsewhere. I also need to confirm that the base drops the line edits' pending text on discard, as restoreBaselines did, and that a failed post leaves the dialog open rather than closing it.

Tests should cover four cases. Typing a baseline and pressing Save Changes should leave the row posted with the new value. Typing and pressing Cancel should leave the stored baseline unchanged, with no pending editor text written later. Opening with the row already in edit mode and cancelling should keep the behaviour the base promises for outside edits. Save with a closed row should do nothing and not fail. The sibling dialogs need matching checks for their own save and discard paths.